The large-file benchmark program can't be pointed at a different corpus location without rebuilding: the path is fixed at compile time. It also gets stuck or fails when it opens its test document, because opening through the normal command asks the user about the large file. Its progress output can show up late or never when the run stops early. The benchmark should run unattended, against a corpus location chosen at run time, and report progress as it goes.

Right now main builds the corpus path from the compile-time macro CORVEL_CORPUS_DIR joined with "/real_500k.crlf.html". Then it calls m.OpenFile(path) after Form_Load. OpenFile goes through the open command, and for a file this large it stops to ask the user a question, which a headless benchmark can't answer. I'll let an environment variable of the same name, CORVEL_CORPUS_DIR, override the directory when it is set and non-empty, and keep the compiled macro as the fallback. That way existing builds behave as before. The file name stays the same.

To open the document I'll take CurrentEditor() and call Ler(path) on it directly, which skips the prompt. I'm reading a non-empty return from Ler as an error. In that case I null the editor, so the existing "document not opened" check catches it along with a missing IdleWrite. That return convention probably deserves a second look. I'll also make stdout unbuffered so each printf line shows up right away when the output is piped or the process is killed. A run should confirm that the character count prints and that an overridden directory is actually used.